When a worklist row's run ends, the instrument's results (for example, concentrations from the data folder) are not stored with it. A row that ended done should have its run's results saved together with its end, as one edit. A host killed mid-run must still leave each result stored exactly once.

Today the run store interface's ChangeRunState takes only the row, its new run state and an optional message. MethodRows writes the state and the audit record in one edit. If that write fails, it keeps the row in m_unsaved as a plain MethodRecord. Nothing carries the run's results, so they have to be written separately, if at all. That could leave a row marked done without its results, or leave results stored twice after a restart. I want the results handed in alongside the ending state, so that writeRunState puts them into the same edit. That edit commits or aborts as a whole.

The interface gains a results vector that defaults to empty. Calls that pause or start a row stay as they are. WorklistRunStore, MethodRows and the test's overriding store all change in step. Unsaved entries have to keep the results too, so a retried write still includes them. The kill-after-every-write test should clear result_tbl on each pass. It should then check that each row ending done has its concentration stored exactly once.